Hex-digit decoding, hex encoding, integer magnitude and decimal digit output, and CSV/string quoting rules are each written out by hand in several modules. These copies can drift apart. Each of these small text operations should have one shared definition, with no change in behaviour at any caller.

M_chr_xdigit currently uses its own class table through has(c, kDigit) for '0'..'9'. It then compares for 'A'..'F' and 'a'..'f' and returns -1 for anything else. Other modules keep their own copies of the same logic: an is_hex_digit helper, a kHexUpper table, two magnitude functions and a reversed-digit loop. The cause is simply duplication. Since the shared internal header already provides hex_value, I want M_chr_xdigit to become a thin wrapper over it instead of a fourth variant, so all hex parsing agrees.

The argument needs to be cast to unsigned char before the call so that bytes 128–255 index correctly rather than going negative. hex_value also has to keep the documented contract: return the digit value for 0–9 and for A–F in either case, -1 otherwise, and never consult locale. A test should cover every byte from 0 to 255 against the old answers, especially 'G', 'g', '/', ':', '@', '`' and the high bytes.